In the LXQt panel, left-clicking our tray item does nothing. LXQt sends the item an Activate call for a left click, and the indicator library only logs a warning and drops it, so no menu appears. A left click should open the item's menu at the pointer, just as it already does on other trays. Tearing down the item must stay clean even if such a call arrives at the same moment.

Today the item builds its menu as a MenuMirror and, for old-style trays, uses its own GtkStatusIcon that opens the menu on either click. On a StatusNotifier panel, the library exports the item over D-Bus and answers the panel's calls itself. An Activate call for a left click gets only a warning from it, so LXQt's left click goes nowhere. The library has no signal for Activate that I can hook. So I plan to put a GDBus filter on the session connection. g_bus_get_sync hands back the same shared connection the library exports on. The filter spots incoming Activate method calls on our item's object path. That path probably has to be rebuilt from the id the way the library makes it, with anything but letters, digits and underscores turned into underscores. The filter then opens the menu at the x and y the call carries.

The catch is that filters run on GDBus's worker thread and may be running while the item is destroyed. So the filter holds a shared Activation block with a mutex and an item pointer. The destructor clears that pointer under the lock before removing the filter, and the filter's user-data destroy notify frees the shared_ptr. The popup itself then has to be sent to the main loop, not shown from the filter thread. It needs a popUpMenuAt helper. A test should pin down the path mangling. It should also check that an Activate for another path, an outgoing message or a non-call message is passed on untouched.